When a dialog caption contains "[*]" marks, the preview's title bar shows a different title than the running dialog's title bar does. The doubled marks appear literally in the preview, while the window manager shows each mark once. The preview exists to look exactly like the runner, so the caption drawn over the previewed window should match the title the real window system receives, and it should keep matching when the title changes. A test should catch any difference in the drawn caption between the two.

Today the stage feeds its title bar item the raw `windowTitle()` of the shown window, both when the window is first shown and from the `windowTitleChanged` handler, which passes on the string it receives. The window's Qt title holds each "[*]" of the caption doubled, probably so that Qt treats it as a literal mark and not as the modified-placeholder. The window system then gets the title with each pair collapsed to one mark. Our title bar draws the Qt string as it is, so the preview shows "[*][*]" where the runner shows "[*]". I will have the stage ask the window for its title as shown (`shownTitle()`, which needs a look or adding on `StepWindow`) in both places. The change handler then ignores its argument and rereads that title, so the two paths cannot drift apart.

To test this honestly, the test has to draw a title bar exactly the way the stage does. Today the bar option is built privately in `TitleBarItem::option()`, and the close-box test helper builds its own copy using `PM_TitleBarHeight`. I will move the construction into a static `StepStage::titleBarOption(width, title)`. The item and the tests will both use it. Its rect becomes `QRect(0, 0, width, TitleBarItem::height())`, no longer the item's bounding rect, so it does not depend on an item instance. The flags, state, palette and subcontrols stay as they are.

The test adds a "title marks" row to `drawsAsRunner` with a caption mixing single and doubled marks. It draws a bar from that option, using the runner window's `windowHandle()->title()`, and crops it to `SC_TitleBarLabel`. It then grabs the same label rect from the stage's viewport, just above the client rect, and requires the two images to be equal. The close-box helper switches to the shared option.